The HeldExec test that checks a launched program starts with the environment of its launch gives a false data-race report under ThreadSanitizer. It makes raw setenv calls once the launch's environment copy is done. The test should run clean under sanitizers without weakening what it checks.

Today the test waits for the held lookup (m_fs->WaitForHeldLookup) and checks m_fs->error(). Then it calls ::setenv("IFXT_KEPT", "raw", 1) and other raw calls directly, on the grounds that the launch has nothing left to protect once its copy is made. That ordering is real, but it reaches the test thread through the file system's server, which ThreadSanitizer cannot see. So the sanitizer probably sees the launch thread's read of the environment and the test thread's setenv with no happens-before between them, and reports a race.

The copy releases the library's own environment lock when it is done. So before the raw calls I take that lock once, through GETENVIRONMENTVARIABLE on IFXT_KEPT into a small throwaway buffer. That gives ThreadSanitizer an ordering it can see. I do this only when ifxtest::kUnderSanitizer is set. Such builds fork, so the lock is free whatever the launch is doing, and the read cannot block. Normal builds keep the plain raw-call path. The test should still assert the same environment outcome, with no sanitizer report.